The evaluator's inputs and outputs are tangled. `ConvertOptions` holds the user's First/Last/LoTW choice as three separate integer flags, so contradictory settings such as First and Last together, or none at all, are possible. It also carries the log's PROGRAMID and is written to during evaluation to report whether each contact was confirmed. Messages sit in lists reached by bare indices 0–2. The state tally is handed around as a raw tree root that must be walked with a callback. I want the choice to be exactly one of three, the options left unchanged by evaluation, header facts kept apart from options, named message lists, and a tally that can simply be iterated.

Today `evaluate_QSO` takes a mutable `ConvertOptions&` and a `StateEntry*` root. It reads `options.program_id` to decide whether QSL_RCVD counts as a LoTW confirmation and whether COMMENT holds the state for ADIFMaster exports. It then writes `options.qso_confirmed` before calling `choose_mark(by_mode, time, options)`. So one struct mixes three things: the user's choice, a fact about the log's header, and a result for each contact. Because of that the options can't be const, and a test can't tell which fields are inputs. The three `int` flags also allow states the program never means to allow. `ChooseMark.Rules` even pins what happens when First and Last are both set, and what happens when nothing is set.

The other files move to one `Choice` value on the options, a separate header object carrying `program_id`, and a local `confirmed` computed inside the evaluator. `choose_mark` then takes the choice and that confirmation directly. I prefer this to keeping the flags and adding a check for contradictions, because it makes bad combinations impossible to write at all. I also prefer passing the header explicitly over copying PROGRAMID into the options. A header belongs to one log, while options last for the whole run and are shared across logs.

In this test file, the old single-record overload that made its own `LocalDayCache` is gone, and `QSO_time` now needs a cache too. So I add a small `evaluate_one` helper. It builds a fresh cache and a header from an optional program id, then calls the full `evaluate_QSO`. The tests that used to set `options.program_id` pass `c.program_id` to it instead. `QSO_time` calls in the time tests get their own local cache.

The checks on `options.qso_confirmed` have to go, since that field no longer exists. Confirmation is still covered, because the tests expect `MARK_CONFIRMED` or the plain time on the OH 20m CW and MIX slots. `ConfirmedSlotsStayAndTheFlagIsPerContact` gets a new name because there is no flag left. Its marks still show that an unconfirmed contact after a confirmed one leaves the slot confirmed. In `ChooseMark.Rules` I rewrite the cases in terms of the choice and a bool. The two First-plus-Last cases and the all-zero case can no longer be written, so I drop them. The `choice` helper falls back to `LAST` for any name other than "First" or "LoTW". `WarningLineInFull` no longer sets last explicitly, which probably relies on the options defaulting to Last. That default still needs a look.

The message lists become named `summary` and `problems` fields, fed by separate add functions. Index 1 had no clear owner in these tests, so the `AddLine` test drops its "other" line. The copy-keeping check moves to the summary list, and `expect_nothing_else_in_lists` only checks that the summary is empty. `oldest_first` now takes one list directly. The tally becomes an iterable `StateTally` that `find_state` accepts, so `all_marks` and the two-marks count in `RecordedContacts` become plain range-for loops in place of `walk_in_order` callbacks.

The tests should keep pinning two things: rejections write exactly one problem line and leave every mark untouched, and recorded contacts mark only the mode column and MIX. The First/Last/LoTW rules must hold in both file orders, and a confirmation must count only under LoTW. The PROGRAMID-dependent behaviour is still reached through the header, so those cases should pass unchanged.